The covered-run check that lets the uncovered-item walk skip points only works at the smallest level for a full run of 8 points, and only when q is that run's last point. When q sits partway through a run of 8, or the run is cut short by the edge of the pass, no run is reported. Those points are then handled one by one, even when later items cover everything they could draw. The check should also accept the points from the start of q's run of 8 up to q, in either drawing direction. It should also read those points without looking up each one separately.

Today CoveredRun, after trying the larger boundaries, falls back to runs of 8. It gives up unless endsRun(Small) holds, which probably means q closes a full run of 8. It then fetches q and the seven positions before it through PointAt, checks that they share q's X, and collects the lowest and highest Y. Each PointAt call goes through IndexOf and a linear search of FBlocks for the mapped block, so one run means up to eight searches. A run of 8 that starts at a run boundary but ends before q's run does, or one cut short at the pass edge, never qualifies.

I want to split the lookup out of PointAt into MappedRun(index). It returns the mapped block of 8 that holds index, mapping it first if needed. PointAt then becomes a thin wrapper over it. In CoveredRun I look the run up once and take q's offset `at` within it. The span in drawing order runs from 0 to at when FStep is positive, and from at to Count - 1 when it is negative, because then the first drawn point is the highest index. I read Xs and Ys straight from the block, return nothing if any X differs from q's, and pass q - (to - from) as the start position to covered. Walking the block's own arrays is better than keeping the PointAt loop with a shorter bound. It handles both directions and a Count below 8 without any extra arithmetic, and it avoids the repeated searches.

There are edge cases. When from equals to, q is the run's first drawn point, so the run is a single point with no inner steps, and I return nothing. The returned reference points into FBlocks. I read everything I need before calling covered, but it still needs a look whether anything during that call can remap a block. The header comment on CoveredRun needs to say that runs of 8 count from their first point to q, and MappedRun needs a declaration.

Tests should cover several cases. A q in the middle of a run of 8 should be reported as the run up to q. A negative step should take the run's higher indices. A run clipped by the pass edge should use its real Count. A single-point span and a span that changes column should both return nothing. A full run ending at q should give the same result as before.